A path that a change line names is cut differently from one line to the next. How much room it gets depends on how long the reason beside it is. So the line saying an item is about to change and the line saying what became of it can spell the same item differently, and a reader cannot match them. Every line should name an item the same way.

Today, a failed hold (through `withReasonAndPath`) and `unmadeLine` pass the reason and the standard path to `quotedWithin`. That splits `roomBeside(...)` between the two, so where a path gets cut depends on how long the reason is. The ok line instead uses `quotedPath`, whose default is `longestQuoted` (150). The same item can therefore come out in three spellings. I want one fixed room for an item, declared next to `longestLine` and `longestQuoted` as `longestItem` (64). Every change line will name an item with `quotedPath` at that room, and the reason gets whatever the line leaves. Sharing the room evenly looks fair, but it is what breaks matching lines up.

The tight case is `unmadeLine` with a retry time and a user number. By my count the reason still has 46 bytes there, and I record that in the comment. Two long paths that differ only in their middle would still look alike once cut. So `quotedText` also needs to keep the head and the end of a cut text, with a length and digest mark between them. Tests should pin down three things. First, a path longer than 64 bytes is written identically in the ok, failed and not-made lines. Second, the retry line stays within `longestLine` whatever the user's number. Third, two cut paths that differ only in the middle come out different.